Today a view's picture can be saved as a raster image or as SVG, but not as a PDF that shows exactly what the screen shows. Printing to PDF gives the print layout, not the screen picture. Users want a vector PDF of the on-screen picture, page-sized to the picture, on white, with a title.

The header already declares three renderers. RenderImageFile produces raster images. RenderPdfFile produces paged PDFs that follow a CPdfLayout, so it draws as printed. RenderSvgFile draws a width-by-height picture at screen resolution on white. What is missing is a PDF that matches the screen. I'll add a sibling declaration next to RenderSvgFile with the same parameters: file, width, height, a DrawFunction, a title and an error string. Reusing RenderPdfFile would force a page layout and print-style drawing, which is the wrong picture.

The implementation checks the size the same way as the image path: it rejects non-positive sizes and sizes above kMaxImagePixels. It sets the writer resolution to kScreenDotsPerInch and makes a page of exactly width×height converted to points, with no margins. A page layout the writer refuses is reported as an error. It fills the page white and writes the file atomically. A test should check the page size in points and that the picture is not blank. The export command and file filter probably still need a look.